During uninstall, wildcard file entries can match in any folder that may itself be removed, even one outside the program's install folder. Wildcard removals should be refused unless they lie inside the install folder. A broad pattern should never sweep up files the installer did not put there.

Today refuseWildcard takes only the pattern. It checks pathFault, rejects wildcards in the folder part, and then asks refuseFolder whether the containing folder could itself be removed. Its only anchor is the set of guarded system and user folders. Any other folder that passes refuseFolder accepts a pattern like *.*, even when it sits nowhere near the installation. The guard cannot know the install folder, so I am passing it in as a second parameter. The caller that picks between refuseWildcard and refuseFile already has installFolder in hand, so that call site changes too, and the header comment needs the new rule.

The new check runs right after pathFault. It cleans both paths and requires the pattern's folder to be at or below the install folder, using isAtOrBelow. If the install folder is empty, the wildcard is refused, so an unknown install location refuses wildcards rather than allowing them. Tests should pin down four cases: a pattern inside the install folder still removes, one outside is refused with the new message, an empty install folder refuses, and a "..", which cleanPath resolves, cannot step out.